Several dialog test files each carry their own copy of the same setup: install a machine hive that reports Internet Explorer version 11.0, then forget the cached browser version, and forget it again after each test. The copies can drift apart. The setup should live in one place.

Today InMemoryPageTest defines its own SetUp. It builds a core::RegistryHive, sets "Version" to "11.0" under Software\Microsoft\Internet Explorer, installs the hive with core::InstallMachineHive and calls ForgetBrowserVersion. Its TearDown calls ForgetBrowserVersion again. DialogTest in another file has the identical body. A third file has a local InstallBrowserVersion helper that does the same work and can also leave the value out when given a null version. Three copies of the same setup is the problem.

I'll move InstallBrowserVersion into the hosttest support header, next to Host, and add a StyledPageTest fixture there. Its SetUp calls InstallBrowserVersion(u"11.0") and its TearDown calls ForgetBrowserVersion. InMemoryPageTest and DialogTest become empty subclasses of it, and the third file switches to the shared helper with a using-declaration. The null-version case has to survive the move. The header then needs gtest and BrowserVersion.h. The tests themselves stay unchanged and must still pass, which shows each test starts at version 11 with no cached answer left over.